Parsing small and medium JSON documents is slower than it needs to be. When the input fits in the padded buffer, the text is already copied into a private scratch buffer that nothing else reads. Even so, the parser decodes every string into yet another place instead of reusing that buffer. That adds allocation and copying on the hot path. Strings should be decoded directly in the scratch copy, while large inputs and results stay as they are.

Today `Run` takes one of two paths. If the text is no larger than `PaddedText::kMaxCopy` and has no late control byte, it copies the text into the `PaddedText` buffer and parses it through a `rapidjson::StringStream`. Otherwise it parses straight from the caller's memory with a `MemoryStream`. Both paths call `ParseStream`, which hard-codes `kParseFlags`. With a read-only stream, rapidjson has to build decoded strings somewhere else before handing them to the handler. The copy, though, belongs to us and only the handler reads it. So the copied path can use an `InsituStringStream` together with `kParseInsituFlag`, and strings get decoded in place.

To do that, `PaddedText::Copy` has to return a mutable `char*`, and `ParseStream` needs the flags as a template parameter so each branch can choose its own. The `MemoryStream` branch must keep plain `kParseFlags`, because it points at the caller's `string_view`, which we must never write to. In-place parsing has one catch: a string the handler receives is only valid while the buffer still holds that copy of the text. I need to check that the handler copies or consumes each string as it arrives rather than keeping a pointer. It also needs a look whether `stream.Tell()` still gives the consumed count the trailing-garbage check expects under the insitu stream. Tests should cover escaped strings, keys and values, trailing garbage, and inputs on either side of `kMaxCopy`.